Acquiring the data directory lock currently treats any existing "LOCK" file that the process cannot open as stale. It deletes that file and takes the directory. A "LOCK" may be unreadable only because a live owner running as another user created it under a restrictive umask. In that case a second process steals a directory that is in use. Such a file should count as held: acquisition should fail with "locked" and leave the file untouched, whether or not the file system supports advisory locks. A name that nobody can open, such as a dangling link, should still be cleared so the directory does not stay shut forever.

Today `judge_existing` opens "LOCK" read-write and, failing that, read-only. When neither open works, it calls `remove_stale` on the name and returns Retry. The assumption behind this is that nothing we cannot open can carry a lock of ours, because every owner opens its file, and that an unopenable name would otherwise block the directory for good. The assumption holds for a dangling link. It fails for a file of another user whose umask left it unreadable to us. That owner holds its advisory lock through its own descriptor, and we simply cannot see it. The existing test, `UnreadableLockIsStaleAndReplaced`, even enshrines this by expecting a mode-0 LOCK naming pid 1 to be replaced.

I want to judge the open failure by its cause in a new `judge_unopenable`. PermissionDenied means Live, with no removal, which surfaces as WouldBlock. ENOENT is ambiguous. The name may have vanished after our exclusive create failed, so I stat it without following links via `os::path_file_id(lock_path, false)`. If it is gone, or no longer a symlink, I return Retry. If it is a symlink, the link is dangling and goes. ELOOP, ENOTDIR, ENXIO and ENODEV are names no process can open at all, so removing the name alone is justified. Anything else, such as EMFILE, ENOMEM or EIO, proves nothing, so I return that error and remove nothing. A tempting alternative is to fall back to the pid in the file when we cannot open it. But we cannot read it either, so there is no id to consult. Treating the file as live is the only answer that never steals a held directory.

A related point concerns the file mode. "LOCK" stays created 0666 before the umask, and I will not chmod it wider. Others do not need to read it, and a world-readable file lets any user hold a read lock that keeps the owner out once the file goes stale. I will document both the mode and the new refusal in the header's overview and in the `acquire` error contract.

The test has to replace the old one and pin down several things. The acquisition returns WouldBlock, not success and not another error. The inode is unchanged, the content is intact, and the real owner's advisory lock is still held. All of this should be checked with file locks enabled and disabled through `NoFileLocks`, since the verdict must not depend on the file system. The owner is an `AdvisoryHolder` naming its own pid, so the scenario is a genuinely live lock.

As root every file is openable, so the child drops to uid/gid 65534. In that case the file is left at mode 0600 owned by root rather than mode 0. Running unprivileged, the mode is set to none. Afterwards the test restores owner read/write permissions before reading the file back.